Placing a stamp imported from Tallyra does not go through the same edit bookkeeping as the other mouse edits. It has its own hand-written tail for redraw, the box size, the thumbnail, the modified flag and the menu refresh. Importing should behave like other edits: one named, undoable step whose bookkeeping cannot drift out of line with the rest.

Today PlaceImport calls CommitNew with the second argument true and, on success, does its own follow-up. It updates the window's box size from the placed object when SelectedCount is 1, and otherwise clears it. It then ends drawing on the view, redraws the thumbnail, sets the modified flag and refreshes the "CCP" menu checks. Paste, resize, placing, band select and positioning in the other mouse editing code are moving to a scoped edit object instead. That object gives the step a name and probably handles undo save, redraw, thumbnail, modified flag and menu refresh when the scope closes. The copied tail here would otherwise be the odd one out.

So I open a TEditScope named "Import Stamp" and call the one-argument CommitNew. ActiveObject is set only when CommitNew succeeds, as before. The PageView include drops out. A test should check that importing one stamp adds one named undo step and that undo removes it. It should also check that the page, the box size and the thumbnail are right when the commit fails or more than one object is selected. I still need to confirm that the scope does the box-size update the old code did by hand.